The simulated host can't yet drive the platform layer that game code queries for system time, the executable's base address, and key state. Under simulation, those queries should reflect the host's frame clock and injected input, so game logic behaves deterministically in tests.

Right now the host advances its own clock in step (a step of 40 moves it to 1040 in the existing test), but game code asking platform::tickCount, platform::executableBase or platform::keyDown does not see host state. So time and input that the simulation controls never reach the code under test. I want the host to own these values: a settable tick count that step advances by the frame delta, a fixed executable base of 0x400000, and a per-key state table the host can flip.

I'll have the host install itself behind the platform queries rather than teaching each game call site about the host, which keeps the call sites unchanged. The test sets the tick count to 500, steps by 40 and expects 540 from platform::tickCount. It also checks the 0x400000 base and presses and then releases key 0x76. Releasing the key matters because the state is probably global and shouldn't leak into other tests.